Saving an invoice repeats the same small lookups many times, and each one is prepared from scratch every time. One of these is the check that the counterparty is on the right side, supplier or customer. These repeated reads should reuse a prepared statement so saving stays fast as volume grows. Results must not change.

checkCounterpartySide currently reads the counterparty's Customer flag with db.scalar. Judging by the name, that probably prepares a one-off statement on every save. Database now has a kept-statement path. keptScalar returns an invalid QVariant when no row matches, which the database test pins down. The other invoice-saving reads, the number lookups and the IN-list key checks, are being moved onto keptScalar and eachKept. This lookup has the same fixed SQL text and a single bound guid, so it fits that path directly. Its one special case is the missing counterparty, and the existing !kind.isValid() early return still covers it, because keptScalar reports "no row" the same way.

Nothing else in this function needs to change. Reserved counterparties still return before any read, and the comparison against wanted is untouched. Coverage mostly lives in the database test: a kept statement reused after a rolled-back unit, nested reads of the same statement, and an invalid result on an empty match. The invoice tests should still refuse a counterparty on the wrong side.